Our one-line totals boxes (a memo that is one line high, read-only, right-aligned, not word-wrapped, with returns disabled) lose their number. When the clerk clicks into the count, selects it with Ctrl+A and presses End, Down or PageDown, the line slides up and the digits vanish partly or fully. After that, setting a new total can leave the box looking empty. The line should stay put at the top of the box and always be drawn, even when the box is lower than a line of text. Ordinary multi-line memos must still scroll to their last line.

The memo wraps a QPlainTextEdit, and its Handle() is that widget. A totals box made the way the program makes it has bounds of 60 by 21 pixels. After the frame and document margins, its viewport is probably not much taller than one line of text, and possibly shorter. When the cursor moves, the edit tries to keep the cursor visible. If the viewport cannot hold the full cursor rectangle, it probably shifts the text offset or the vertical scroll position so the cursor fits. That pushes the line up and cuts the digits. Keys that normally scroll, such as Down and PageDown, can then leave the box showing blank space below the text. The next SetText may keep that offset, so the new number lands outside the visible area.

I want the fix in the memo itself, not in each form that builds a totals box. The program creates these boxes in many places. Clamping the scroll position from callers after every key would be fragile and would miss mouse-driven moves. The memo wrapper knows when it is single-line and not wrapping, and that is where the behaviour belongs. The fix must not switch off scrolling in general. A long memo still has to follow the cursor, and I will keep a test that guards exactly that.

The edge cases follow from this. The box can be lower than its line; 12 pixels is an easy case to reproduce. The line should then be drawn from its top, and the bottom is simply clipped. The text should not be centred or scrolled to keep the cursor whole. SetText to an empty string and then to "7" after the user has moved the cursor must leave the offset at zero and draw the new digit. Selecting all, End and Down must not shift anything, whatever the right alignment does to the cursor's horizontal position.

The tests drive input through the shared helpers ClickAt and SendKey, so they depend on focus and modifier state. If an earlier test leaves a window active, an open popup, a grab, a stuck Ctrl, or a queued activation event, these key tests could pass or fail for the wrong reason. So I am adding a gtest listener to the shared test main. Before every test it closes popups, hides visible top-level windows, releases mouse and keyboard grabs, flushes deferred deletes, processes pending events, clears focus and the active window, calls ReleaseKeyboardModifiers, and clears the clipboard.

The tests should pin down behaviour the user can see, not internals. For the totals box I take the cursor rectangle of the document's first position. I expect its top to be at most 1 pixel, and I expect it to be identical before and after the key sequence. The vertical scroll bar must read 0. To check that the digits are actually drawn, I grab the viewport image and find the first and last rows that differ from the background pixel at (1, 1). A first ink row of 0 or more means something is painted, and the last ink row must be below the viewport height.

For the long memo I set 40 lines joined with CR-LF and press Ctrl+End. The scroll bar value should then be above zero. The block under a point just above the viewport's bottom should read "40". This check keeps the single-line fix from spilling into ordinary memos.